Today the template path manager only looks in "./templates/" under the current working directory. Anyone who runs the program or the command-line renderer from another folder gets no themes, even when themes are installed next to the binary. Themes should be found from wherever the program is launched. Callers such as the renderer's themes-directory option should also be able to name the folders to search themselves.

Right now TmplPathManager::instance() builds the singleton with the fixed relative base "./templates/", so the result depends on the working directory. I want an ordered list of candidate folders. First comes the current "./templates/", so existing behaviour is kept. After it come two folders relative to QCoreApplication::applicationDirPath(): "../themes/templates" and "../share/pictavio/templates", cleaned and with a trailing slash. The base is the first folder that holds at least one subdirectory, since each theme lives in its own folder. If none has any, I fall back to the first entry, or to "./templates/" when the list is empty, so error messages still point somewhere sensible. When no QCoreApplication exists, the binary's folder is unknown, so I return no installed folders instead of calling applicationDirPath.

An explicit override is stored in a function-local static and set through a static setter. It fully replaces the default list, so a user-given themes directory is not silently mixed with installed ones. The override must be set before the first instance() call, because the singleton is built once. The renderer's theme code can then report every searched folder in its "no themes" message. Tests should cover three cases: running from a different working directory still finds installed themes, an explicit folder wins, and an empty folder is skipped for a later one that holds themes.